Faceplate and recorder windows redraw their trend charts on every controller cycle or recorder sample, even while they are hidden. With many instruments running, this wastes work on pictures nobody sees and slows the start. Hidden windows should skip the drawing. When a window is opened it should still show the whole history, including samples taken before it existed or while it was hidden.

Today FaceplateWindow::Cycled calls Refresh and then DrawTrend unconditionally, and RecorderWindow::Sampled paints its chart unconditionally as well. Each window holds its own ChartPainter and pushes the resulting pixmap into a plain QLabel. The header comment even says the trend is kept current "shown or not" so that a window opened later has the full history. That guarantee is the only reason to paint hidden windows. So I want a staleness flag instead. Cycled sets trend_stale_ and draws only if isVisible(). showEvent calls a DrawStaleTrend that draws once and clears the flag. The history lives in the process image, not in the picture, so drawing late loses nothing. Refresh still runs at once, because captions and mode text are cheap.

At the same time I am moving the painter and the label into a ChartView widget. It takes the paper, size and fits-paper flag, which removes RecorderWindow's ShowChart resize logic. chart() and ChartMenu then work with a ChartView& instead of a QLabel&. A test should run an instrument before its window exists, then show the window. The chart must show the sample, for example red at full scale.